The configuration file stores the current database path (DatabaseName) and the path of the last archive (LastArchivedDatabaseName) in Text fields capped at 255 characters. When a user keeps their quote database deep in a folder tree, saving that path fails with a runtime error, and the archive path has the same problem. Both fields should hold a path of any length the file system allows. Files written by older releases should be brought up to this when they are updated, keeping the values already stored. Nothing else about the table should change.

UpdateConfigTable currently runs AddMissingFields, which creates LastArchivedDatabaseName as Text 255 when it is missing. DeliveredConfigTable builds DatabaseName with TextField at 255. So a new file and an old file both cap these paths, and writing a longer path throws RuntimeError. I will declare both as Memo in the delivered table and in the AddedFields entry, so newly created files are right from the start. Existing files still have Text fields, and these need to be converted during the update.

An in-place type change is probably not available through TableDef, so for each path field that exists and is still Text I will append a Memo field named after it with a "Wide" suffix. That field copies Required, AllowZeroLength, DefaultValue and the updatable attribute. I then copy the values with an UPDATE, delete the old field, rename the new one and refresh. This step runs after AddMissingFields and inside the same transaction, so a failure rolls everything back. It also runs after AddMissingFields has put in any field an old file lacked, so a LastArchivedDatabaseName it adds is already Memo and is skipped. Fields that are already Memo are skipped, so running the update a second time does nothing. The converted field moves to the end of the table. The only fields found by their position are Quote1 to Quote4, so they must stay next to each other.

The test builds both fields as Text 255 and stores a short path. It checks that a path longer than 255 characters throws before the update. After the update it checks that both fields are Memo, that the stored value survived, that Quote2 to Quote4 still follow Quote1, that no error was reported, and that long paths now store and read back whole.